The broker list screen and the branch information page in the trader selection flow copy the same setup and teardown by hand. Both hide the bottom bar when pushed, add a refresh button, listen for "TraderTypeSelect" replies only while shown, reset the pending request and refresh on every appearance, and stop network activity when they leave. The two copies can drift apart. Also, the "请选择券商！" / "请选择营业部！" check lives in the register screen, not in the selector that holds the choice. I want one shared place for the screen behaviour and for the choice check, with no visible change in behaviour.

Today TraderSelectViewController and TraderInfoController each do the same work. Each constructor calls setHidesBottomBarWhenPushed(true), and each destructor removes this from the notification center. viewDidLoad calls the base, resizes for iOS 7, sets requestCode_ to -1 and installs a refresh button bound through ui::WhileAlive to the class's own DataRefresh. viewWillAppear colours the navigation bar, calls the base, and hides the hurricane lamp. It then re-registers the "TraderTypeSelect" observer on recvmsg, resets requestCode_ and calls DataRefresh. viewWillDisappear turns off network activity and drops the observers. The only differences are the title each sets before that sequence and the content built after viewDidLoad.

I'll put this in one abstract ViewController base. Its protected constructor hides the bottom bar, and it declares DataRefresh and recvmsg as pure virtuals. The refresh button and the observer can then bind to the base's member pointers, and virtual dispatch reaches the subclass. requestCode_ and the requestCode() accessor also move to the base. Each subclass's viewWillAppear keeps setting its title first and then calls the base, so the order is unchanged. viewDidLoad calls the base before building its table or web view, which is also the same order as now.

For teardown, the base holds a foundation::ObserversOf member tied to this instead of a destructor that calls removeObserversOf. I still need to check that ObserversOf really removes the observers when it is destroyed. If it does, the hand-written destructors in RegisterViewController, UIRegisterViewCtrl, UILoginViewCtrl and MyMessageDetailController can go too. Those classes probably need the same member in their headers, and I must check that before removing their destructors. UILoginViewCtrl::viewDidUnload only forwards to the base, so it can go as well. I'm keeping the explicit removal in viewWillAppear before re-observing, so that appearing twice never registers twice.

The choice check moves into TraderTypeSelectView as a const method. It tests the broker first, shows "请选择券商！" if qsdm_ is below 0, otherwise shows "请选择营业部！" if yybdm_ is below 0, and returns whether both are set. So only one alert appears, as in the current early-return code. In ApplyContent the check runs before reading the codes and returns early on failure. With no selector in the slot, broker and branch stay 0 and nothing is checked, same as now. I considered a non-alerting predicate with the messages kept in the caller, but the selector knows which piece is missing, and other callers would need the same text.

While nearby, MyMessageDetailController::presentSheet returns the MySendMessageView directly instead of a controller that forward, reply and refuse each cast. Each caller then needs only a null check. This is separate from the trader work, but it removes the same kind of copied code.

Tests should pin down several things for both trader screens. Each is pushed with the bottom bar hidden and has a right refresh button. It receives "TraderTypeSelect" only between appear and disappear. requestCode() is -1 after appearing. Destroying it leaves no observer behind, and the title is set before the refresh. For the selector check, it should alert with the broker message when both codes are missing, with the branch message when only the branch is missing, and return true with no alert when both are set. ApplyContent should send no request when the check fails.